The engine-rules tests stop working once an item's load command passes libavformat more than one option. The helper that reads the protocol whitelist accepts the option string only if it consists solely of that list, so any extra option makes it report no protocols and the checks fail. The tests should find the whitelist wherever it sits among the comma-separated options. The cache test should also move to a QuickTime file of raw pictures that keeps the same byte rate and amount of data, so its read limits and expectations still hold.

Today `protocolsOf` takes the "demuxer-lavf-o" entry from a load command's options and returns a result only when the whole string starts with "protocol_whitelist=[" and ends with ']'. Any other libavformat option in the same string, before or after the list, makes it return an empty list. The tests then read that as "no extra protocols allowed", which hides what the load command actually says. Since the options string can hold more than the whitelist, the helper has to find one named list inside a comma-separated string.

So I am writing `lavfListOf(load, name)`. It looks for `name=[`, takes everything up to the next ']', and splits that on commas. `protocolsOf` becomes a thin call to it, and other list-valued options can use it later. There are edge cases. A name can appear as the tail of a longer option name, so a match counts only at position 0 or right after a comma. If there is no prefix, or no closing bracket after it, the result is empty, as before. The search for ']' starts at the prefix position, so a bracket that belongs to an earlier option does not cut the list short. Bracketed values with commas inside them are split at those commas. That is fine, because these lists are exactly comma-joined names.

The cache test gets new media. The helper that writes uncompressed test media now uses uyvy422, which is 2 bytes a pixel, instead of yuv420p at 1.5. To keep the rate at 8.24 MiB a second I shrink the picture from 640x360 to 480x360: 480·360·2·25 equals 640·360·1.5·25. With 300 frames that is still 12 seconds and 98.9 MiB, more than the ahead and behind windows together, so `kAhead` and `kBesides` do not change. The file becomes pictures.mov at both the path the test serves and the file it creates. The comment has to state the new size and bytes per pixel. I should confirm why the container and pixel format move together instead of only the container, and whether the file's start still reads as plain media to the proxy, which now looks for manifest marks in a reply's text.

What the tests must pin down: the whitelist is found whether it comes first or later among the lavf options. The cache test still reads more than the engine keeps, with the arithmetic unchanged. Elsewhere, the player test that expected the URL to end with the engine address's path now expects ".m3u8", which suggests items are addressed differently now. Other uses of `protocolsOf` probably need a look too.